The specific-heat-dissipation text is built inside the cooler help code, which hard-codes unit indices 3 and 4 to pick BTU/hr/°F or HP/°F, with their own conversions and labels. The new diagram command also needs to show specific dissipation in the chosen heat unit. That choice should live in one shared place so every output agrees on the value and the label.

Today TCoolerHlp::SpecHeatToStr switches on the raw UnitIndex. For case 3 it converts with SpecHeat_kW_C_To_BTU_hr_F and formats with 0 decimals. For case 4 it uses SpecHeat_kW_C_To_HP_F with 2 decimals. Every other index leaves kW/°C with 2 decimals. Its unit labels carry a leading space inside the string literals. The new diagram command will need the same mapping from heat unit to converted value and label, and copying the switch there would let the two drift apart.

So I am moving the conversion to TUnitConv::SpecHeatFromkWPerK and the label to SpecHeatUnitStr in the unit labels. Both are keyed by Ord(THeatDissi::BTU_hr) and Ord(THeatDissi::HP) rather than the bare numbers 3 and 4. SpecHeatToStr then keeps only the formatting. It uses 0 decimals for BTU/hr and 2 otherwise, adds the separating space itself, and still starts with a space and cuts to MaxText. I should check that the enum ordinals really are 3 and 4, so existing output stays byte-identical. A test should pin the full string for each index, including an index outside the range, which falls back to kW/°C.